On Plasma, Runeboard's global shortcuts and the desktop's own shortcut settings do not agree. System Settings → Shortcuts offers no default to go back to for Runeboard's actions, and keys a user gives an action there are never recorded in Runeboard's settings. Runeboard's settings and the desktop should stay in step: the desktop should know each action's default, and keys chosen in System Settings should become Runeboard's recorded hotkeys. If Runeboard cannot keep such a combination, the desktop should be brought back to what Runeboard holds.

GlobalHotkeyManager currently flows one way. It registers combinations from HotkeySettings with the HotkeyService and re-registers on a settings change while following. Nothing goes back the other way, so the two drift apart. I am adding a changedOutside signal and a describeDefault virtual (a no-op by default) to HotkeyService, which the KDE service backs. In the constructor I connect the signal and walk KeyboardActions::rows(), passing each row's default key and modifiers under static_cast<quint32>(row.action). In the handler I index rows by the same id. That only works if a row's position matches its action's value, which the KDE service's name list already relies on, but I should confirm it. An id past the end is ignored. Key 0 means the action was cleared, so it maps to an empty Hotkey.

I want the settings to stay the single source of truth, so I do not copy the desktop's keys into the registration directly. I hand them to m_settings.setHotkey. When that succeeds, the existing settings-changed path probably re-registers. When it refuses, for example a key with no stored form or no modifier, I log what was given and what is kept using KeyTable::displayText. Then, if following, I call registerFromSettings so the desktop gets the held-back combination back. I still need to check whether re-registering can make kglobalaccel echo another change and cause a loop. The test should ask kglobalaccel for the toggle action's default, expecting Alt+Shift+K. Then it should set Ctrl+Alt+J as System Settings does, and check that runeboard.conf ends up holding it.